When the command-line tool runs against the simulator with the USB build selected, it still sets up a serial COM port and never reaches the simulated unit over USB. Combining the USB option with the simulator should exercise the real USB path against the simulated device, so that USB handling can be tested without hardware.

Today, when a simulator is present, Settings always writes "COM9" as the PORT in the ini section, whatever o.usb says. Run creates the Simulator and then the Session, and nothing points the USB library anywhere. So a --usb --sim run either falls back to serial or looks for real FTDI hardware. The library now binds the FTDI D2XX library at start (BindFtdiLibrary) and unbinds it at stop, and has a USB-specific teardown. That gives a place to inject a simulated D2XX implementation instead of faking the transport inside the tool.

My plan is to set QELTYX_D2XX_LIBRARY to ExeDir()/dll/libd2xx_sim.so before the Session is built. The binding probably happens when the library starts, which is likely during Session construction, so setting it after would be too late. I also need to write a USB-style device name, "QEL TYX-N9 #SIMCOM9", rather than COM9, and keep COM9 for the serial simulator. I still need to check that the binder actually reads that variable. A test should pin both PORT values and confirm that a --usb --sim session connects and closes cleanly.